Several sources and tests in the project drift from the agreed code formatting. Some lines run past the column limit, one include block is out of order, and alignment in places is inconsistent. I want the whole tree brought back in line with the formatter's output, so formatting checks stay quiet and future diffs contain only real changes.

The vynsim tests, such as IdleExitWritesTheLog and the argument table in BadOptionsAreUsageErrors, carry long calls and initializer lists written by hand. They overrun the line width the formatter enforces. The same pattern shows up elsewhere: long EXPECT_EQ lines in the identification and CommSettings tests, the parser.addOption and Failure throws in runIdentify, the SimProcess error message, builtProgram, and openFailure in the serial code. One test file also lists gtest before array, which breaks sorted include order. Rather than hand-wrap only the worst lines, I am running the formatter over everything so the result is reproducible. I accept its output even where it looks odd, such as splitting the empty brace initializer of struct stat across lines and realigning the kSpeeds table. Hand-tuning those would only be undone on the next run.

Nothing semantic should move. No argument values, strings or option lists change, only whitespace, line breaks and the order of two includes. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched. That second point is what a format check, if one exists, would pin down.